Two import endpoints each check an upload body for a text "fileName" and a base64 text "data", and each decodes it. The copies differ in style and could drift apart. Both should accept and refuse the same bodies with the same messages, and that behaviour should be testable on its own.

Right now PaneRequests::import and BrowserServer::serveImport each check that the upload is an object holding string "fileName" and "data" fields. Each returns 400 with "An import needs the texts \"fileName\" and \"data\"" when that fails. Each then base64-decodes the data and refuses with "The file's \"data\" is not base64" when decoding fails. PaneRequests uses find, and BrowserServer uses contains plus operator[], so they are two copies of one rule. I'll move that rule into EventShape, which already checks request shapes. It gets an importedFile function that returns a Result holding the name and the decoded bytes as a string, and the failure carries the same message texts. Both callers then only map a failure to 400 with file.error(). The Base64 include moves into EventShape and out of PaneRequests, and BrowserServer probably no longer needs it either, which still needs a look.

The lookups use find and are guarded by is_object, so a JSON array or scalar fails cleanly and does not throw. A test should cover these cases: a good body with its decoded bytes, empty name and data (which is accepted), missing data, a non-string name, data that is not base64, and an array body. The expected text for the PaneRequests import-on-the-first-page case also changes to "takes no files".